The file dialog looks the same whatever menu entry opens it: it has no title saying what it is for, and it lists every file in the folder, so saving a checkerboard page means picking through meshes and scans. Save mesh also ignores the suffix you type and always writes .3ds. The path line lacks Ctrl+A, Home, End and Shift-selection. In a folder with thousands of files the list runs under the root buttons and the last files cannot be reached. Long names overrun their buttons with no way to read them in full.

Each entry should open a titled dialog that shows only its own file types by default, keeps folders visible, and has a toggle to show every file. Save mesh should write the format the typed suffix names. When it cannot write that suffix, it should save as .3ds and say so. The path line should edit as text lines normally do. A huge folder should scroll by columns with the roots kept clear. A long name should end in an ellipsis and show in full while the pointer rests on it.

Today the save-mesh action in `performFileAction` always calls `saveModel3ds` on `mesh3dsSavePath(path)`, so a typed "x.obj" gets the .3ds treatment. On the window side, `onKeyboard` and `onSpecialKey` hand the UI only the key and the pointer position and drop the GLUT modifier bits. That is why Ctrl+A and Shift+Home cannot reach the path line. The dialog itself has no notion of which action opened it beyond the pending action number. It therefore has nothing to title itself with and nothing to filter by.

I want one place that maps an action to its purpose: a title, a label for the narrowing toggle, and a predicate on file names. Save mesh accepts whatever `isModelPath` accepts. The two intern-format saves accept .ns, the checkerboard accepts .doc, and load accepts .ns, .3ds and .x in any case, because the loader goes by content. Folders are never filtered, or a user could not navigate. Narrowing starts on, with a toggle to show everything. Writing a separate dialog per action would be the obvious alternative, but it would duplicate the layout for what is really a title and a filter.

For save mesh, the typed path is kept when `isModelPath` recognises it, and `saveModel` writes it. Otherwise the existing .3ds rule applies. The edge cases need care. A bare "x" becomes x.3ds with no note. "a.3ds.old" is left as it is, because the .3ds rule already keeps it. "x.3Ds" and "x.unknownformat" get .3ds appended, and the user is told the suffix is not a format quorel writes. The note is empty whenever the saved path equals the typed one or there is no suffix.

The window must forward the modifiers, converted from GLUT, into the UI's keyboard and special-key calls, so the line edit can select all, jump to either end, and extend the selection. Typed text then replaces the selection. For big folders, the file columns have to be laid out in a band that stops left of the root buttons. A scroll bar, Down/Home/End keys and bar presses move through the columns. Entering a new folder resets the offset to zero. Long names are truncated with an ellipsis, and the full name becomes the hover tooltip.

In this test file, the existing listing test probably opens the dialog for the checkerboard, so it now has to click the narrow toggle before it can expect b.ns among the buttons. The textured-sphere setup moves into an `openOnSphere` helper so the save tests can share it. I also need the GLUT callbacks header for building keyboard and special-key nodes that carry modifiers.

The tests should pin down several things:
- For every menu entry, the dialog title matches, it sits above the first folder, exactly the narrowed files show, and ".." plus both subfolders (including one named like a file) stay. After toggling, `narrowed` is false and every file shows.
- On the path line, Ctrl+A then typing replaces everything, Home and End insert at either end, and Shift+Home selects back to the start. A typed letter never quits.
- With 3000 files, every shown file stays left of the roots and inside the window, and more than 100 show. The last file is hidden at first and reachable with End. Down scrolls past the first column, and clicking the root resets the scroll.
- A 40-character name shows in full as the tooltip while a short one shows none.
- x.obj is written with faces, and an unknown suffix yields .3ds plus its .jpg and the stated message.